When the de-esser wakes with its crossover standing at its far point above its place, its split starts from cleared filters, and they ring near Nyquist for hundreds of milliseconds. Waking should sound as if the split had been running all along.

Today a restart calls `reset(away)`, which clears every section's state. Away above its place, the crossover's poles sit very close to Nyquist. Against a signal already in flight, a cleared state acts like a step, and those poles take hundreds of milliseconds to let it die out. Below its place, a cleared state is already close to what the filter would hold, so that side needs no change.

Running the split all the time while the stage sleeps would defeat the dormant design, so I keep it running only for a short rest after it lands far. After that I rebuild the state. Near Nyquist, what the sections hold depends only on the last samples. So I keep the last two samples per channel each block, and settle each cascaded section onto the straight line through them.

The edge cases follow from that. A missing channel gives zeros. A one-sample block takes its older sample from the previous last. With `away` at zero, or the far point below the place, a plain reset is enough. The caller has to capture the block end before it overwrites it.

A test should wake a split at full `away` after a long rest and check that its output tracks a split that ran throughout, with no ringing near Nyquist. It should cover mono and one-sample blocks.